On Windows, vxhost's child-process tests cover only the ffmpeg encoder and not media probing through ffprobe. The fake ffmpeg used by those tests needs to answer probe requests too, so the Windows build exercises the probing path the same way other platforms do.

Today the fake program treats every call with at least one argument as an encode. It copies standard input into the file named by its last argument, or exits with status 3 when that name contains "fail". If probeMedia runs it as ffprobe, it writes nothing useful. The probe then finds no stream and fails. I want the same executable to serve as both ffmpeg and ffprobe. So when any argument is "-show_entries", it prints key=value lines for one video stream: yuv444p pixel format, progressive field order. Then it exits 0 before the encoder path runs. I scan all the arguments because the position of that flag probably varies. Keying on the flag avoids needing a second fake binary.

Other parts change with it. probeProgramFor has to split on both path separators. findProgram has to try the ".exe" suffix on explicit paths. probeMedia has to strip the '\r' that text-mode stdout adds on Windows. A test should check that probing through the fake reports a progressive 4:4:4 video stream.